When the game is installed and its data lives in the data folder rather than in the folder it was started from, a damaged install gets reported wrongly. The error log names files relative to the working directory, so a file that fails to parse may be called missing, and the paths printed are not the ones actually read. The report should name each failing file at its real location in the data folder, and it should tell missing files apart from damaged ones correctly.

Today loadGameData walks the failed resource entries. For each one it builds the reported path with std::filesystem::absolute(p_entry->file) and decides between "is missing" and "is damaged" with std::filesystem::exists(p_entry->file). Both calls take the table's relative name as given, so they resolve against the current directory. The store, though, reads from the data folder when the game is installed. That means the existence check looks in the wrong place. A file that exists but fails to parse gets called missing, and the absolute path in the log points nowhere useful.

The fix is to resolve the entry through vq::dataPath first and use that one resolved path for both the existence check and the absolute path in the message. That way the report describes the same file the store tried to open. I don't want a second copy of the folder logic here, because the report should follow whatever the store does. The classification and message wording stay the same, as does the summary line that follows.

The test should set up an installed-style layout. I'll copy the sprites, sounds and music folders into a data subfolder of the temp dir and call vq::setDataFolder on it. Then I delete one sound and overwrite one sprite with junk, with the working directory left elsewhere. The log should name the sprite under the data folder as damaged "as a sprite" and the wav under the data folder as missing. It should also carry the "(2 of its 51 files did not load): reinstall it" summary, and loadGameData should return -1.